When the general menu fails to start the PDV registration program, runs into an error opening it, cannot read the SEFAZ service status, or cannot initialise TEF for the administrative operation, the operator sees at most a brief message. Often nothing useful reaches the store's log. One such message goes straight to stderr, and the others are not recorded at all. These failures should go into the cash module's log with the full error description, so support can find out afterwards what went wrong.

In the menu form, abrirSubPrograma writes a failed start of the sub-program to stderr with fprintf and qPrintable. Its generic std::exception handler and the one in bbServicoClick only turn e.what() into text for the operator, and nothing is logged. btAdministrativoClick catches ErroTEF without even naming it. The real cause is then thrown away, and a later ErroTEF claiming "ACBrTEFD não inicializado." replaces it. The other cash forms are moving to a categorized logger, lcCash, through the cash Registro header, and the TEF code to lcPayment, with DescreverErro giving the full description. This form should do the same so everything lands in one filterable place rather than on a bare stderr. That is why I log through qCWarning(lcCash, …) and not plain qWarning. I use qUtf8Printable so the Portuguese accents survive in the log.

The behaviour the operator sees stays as it is. The failed-start path still returns false with no dialog. The exception path still shows Mensagem with e.what(). The SEFAZ path still fills erro. TEF still throws afterwards if it is not initialised. EAbort keeps being rethrown without logging, since it is a deliberate abandonment, not an error. The file needs the cash Registro include. A test should pin down three things. A failing iniciarPrograma writes a warning in the cash category containing the program path. Errors from the TEF and SEFAZ calls produce a warning carrying the DescreverErro text while the operator message and return values stay unchanged. EAbort produces no warning.